The quick score-entry window has no way to move a class's scores in or out as a spreadsheet. A teacher who keeps scores in a spreadsheet has to type them in again cell by cell. There is also no way to hand out a blank sheet for other people to fill in, and no way to take the class's current scores out. The window should offer three commands for the class on show: export its scores, import scores, and export an empty template. After an import, the sheet should show the stored scores.

At the moment the status panel at the foot of the quick-entry window holds only the status label. Nothing in the window reaches the spreadsheet transfer code. The statistics windows and the student list are getting the same kind of commands, through a shared button that holds a menu of commands or through the "更多" button. I want this window to follow that pattern. So I put one sheet button at the right end of the status line, stretch the label with a factor of 1 so the button keeps to the right edge, and fix the button's height at 20 to fit the narrow panel. It gets three commands: export the class's scores, import, and export a template. The two exports are the same call, and a boolean says whether scores are filled in or the sheet is left blank. They all act on whatever class the tree shows right now.

Exporting changes nothing in the window, so it can call the shared command directly. Importing does change data. The grid model still holds what it read earlier, so after a successful import I call showClass again with the same term and class, and the grid reloads from storage. If the import is cancelled or fails, there is no reload. The undo history object stays as it is. I still need to check that reloading through showClass really keeps m_history, and that undo then only takes back cells the import left as this window stored them. I also need to check what the shared Import does when the tree shows a term node and no class. Probably it reports that and returns false, as the grade-count window does with its own check.

Tests should pin down four things. The three commands have the object names mnuExportScores, mnuImport and mnuTemplate. The scores export passes true and the template passes false. A successful import leaves the grid showing the imported values. A cancelled import leaves the grid as it was.